The sideload import checks a bundle's SHA-256 and then asks the system opener to start the file at the caller's path. Between the check and the start, that file can be replaced, so the opener may launch bytes that were never checked. The import should start exactly the bytes it verified. The user's bundle must stay where it is, unchanged. The results must also stay the same: the same error order for unreadable files, malformed digests and mismatches, and the same reported path, digest and size on success.

Today `sideload_import` calls a local `digest_file` helper. It rejects paths with an embedded NUL, opens the file with `O_NONBLOCK` so a FIFO cannot hang it, requires a regular file via `fstat`, hashes it with `sha256::hash_fd`, and closes the descriptor. Only after that does it check that `expected_sha256` is lower-case hex, compare the digests, and pass the absolute form of `bundle_path` to `platform::run_system_opener`. The opener therefore reopens the file by name after our descriptor is already closed. Whatever sits at that name at that moment gets started.

Holding the descriptor open longer is not enough, because the opener takes a path, not a descriptor. Copying the bundle into a folder only this user can write fixes it, as long as the copy is made from the same descriptor and hashed while it is written. The digest then describes the copy itself, not a separate read of the original. The install side needs the same thing for `run_installer`. It probably gets a shared `install::make_checked_copy` and `discard_checked_copy`, built on `open_download_folder` and `private_dir_at`, which become public for this. I use those here rather than building a second copying scheme. The download folder also has to refuse a TMPDIR that another user owns or that is group- or world-writable. Otherwise the private copy would sit under a directory someone else controls.

Inside the function, I open a `UniqueFd` directly, with the same flags and the same NUL and regular-file checks. That lets me drop the separate helper. The error order needs care. Before, an unreadable file reported an integrity failure even when the expected digest was malformed, because hashing came first. To keep that, when the digest is not valid hex I still read the whole file with `hash_fd`. I report an integrity failure if that read fails and `kBadDigest` only if it succeeds. I make no copy in that case, since nothing will be started.

For a valid digest I make the copy under the bundle's own file name, keeping the owner-execute bit from the `st_mode` I already have. Copy failures split two ways. A read failure is about the bundle, so it stays an integrity failure. Any other failure, such as folder creation or a full disk, is our side failing to launch. That reports "failed to launch verified installer: could not copy the bundle: " with the cause. On a digest mismatch I discard the copy before returning, so no unchecked bytes remain. The old absolute-path step goes away because the opener gets the copy's path. That path is probably absolute, but it depends on what the download folder returns when TMPDIR is relative, which still needs a look.

The success result keeps `bundle_path` as the reported path, with the copy's digest and size. Those are the checked bytes, and callers see the same fields as before. The copy is left in place after launch, because the opener may still be reading it.

Tests should pin down several things. The opener receives a path inside the private verified folder that keeps the bundle's name, with modes 0600 and 0700 and owned by the user, while the original bundle is untouched. A mismatch leaves no copy behind. A malformed digest on an unreadable file still reports an integrity failure. A non-regular file or a FIFO is refused without hanging. An opener that swaps the file at `bundle_path` before reading its argument still hashes to the expected digest.